How a definition header's name and version are decoded depends on the tool's position in the catalogue. The Koma and Kpl rules fire only for particular category numbers, so adding or reordering a catalogue entry quietly changes how another tool's name is read. The header layout should belong to each tool, stated once alongside it. Callers and tests should then be able to ask for a layout's rules directly, without knowing which index holds which tool.

Right now NameField, DefinitionName and DefinitionVersion take a std::size_t category and compare it with kKomaCategory and kKplCategory from catalogue.hpp. Koma gets an 8-byte name at offset 48, cut at the first blank with any NUL copied, plus the four-digit version with '?' for bytes not delivered. Kpl stops the name at '('. Every other category takes the 32-byte field at 64, skips leading blanks and '=', and stops at " =". The tests repeat the coupling with bare numbers: 1 means Koma and 0 means Kpl. One option is to keep passing the index and look the rule up in the catalogue inside these functions. That still ties the decoder to catalogue positions, and tests would still need a real index. Instead I'll give each catalogue entry a Layout, have the three functions take that value, and drop the catalogue include.

Every caller changes. ReadDefinitionHeader now takes the layout as a parameter, the Windows loop and the fuzzer read ToolCatalogue[category].Layout, and the test data generator uses ToolCatalogue.at(category).Layout. ReadDefinitionHeader builds its path as dir + name, yet takes name before dir. Both are strings, so a swapped call compiles fine. Since its signature is changing anyway, I'll put dir first and recheck each call site. The tests should name layouts, not numbers. They need to show that a '(' ends a Kpl name but stays inside a plain one, that a NUL inside a Koma name is kept, and that an undelivered Koma version byte shows as '?'.